When a burst of HTTP requests piles up, the HTTP executor manager's run loop on the JavaScript thread keeps draining entries until the queue is empty. If responses arrive faster than JavaScript handles them, the thread stays in that loop and its timers and I/O starve. The drain should give up the thread after a bounded time and pick up the rest on a later wake-up.

Right now HttpExecutorManager::Run opens a callback scope and then loops on Take(). Each entry gets its own handle scope, RunOne, and a SurfacePendingException call, and the loop only ends when Take returns nothing. Nothing limits how long that runs. The callback dispatcher had the same problem and solved it with its own item count plus a uv_hrtime budget. I'm moving that logic into a shared TimeSlice helper, constructed with the number of items queued when the wake-up starts. Spent() only becomes true once those items are done and the time budget is exceeded. In the HTTP loop I'll seed it with g_pending.load() and check Spent() after each entry's handle scope closes. When it fires, I call uv_async_send(handle_) so a later wake-up takes the remainder, then break. That way the callback scope still closes and the final SurfacePendingException still runs.

SurfacePendingException is currently copied into each of these files. It now moves to a common header, so the local copy here is deleted. One edge case: g_pending may be zero or stale when the slice starts, so the time check has to carry the limit on its own. A test should show that a slow, continuous stream of entries ends a Run call partway through, that a new wake-up is scheduled, and that no entry is lost or run twice.